In appendReferenceStability, the statement that builds each step's values cell (the target name followed by quantCell with threeDecimals) is one overlong line that goes past the project's line-length limit. It should be wrapped to fit, and the HTML it produces should stay exactly the same.

For each stability step, the loop in appendReferenceStability joins the values with a middle-dot separator. Every entry is the escaped target from htmlText, a space, and then quantCell(values[v].m, threeDecimals). The whole expression sits on one line that runs past the width used elsewhere in the file, probably the formatter's limit. The fix is a pure layout change. I break the line after the trailing " " and continue with quantCell, aligned under the right-hand side of +=. I am not adding a temporary or a helper for the entry text, because that would change the structure only to deal with line length. The empty-vector case and the first-entry case (v == 0, no separator) stay as they are.

The report test that compares the efficiency paragraph also gets rewrapped around its slope term, with no change to what it expects. Since the output does not change, the current rendering tests already cover this. No new test is needed beyond running them to confirm the HTML is byte-identical.